Several GL inference paths each need to refuse, with a clear status, an input tensor that has no CPU or GL buffer copy. Such a tensor reaches the tensor's fatal checks and kills the process. One shared check is wanted, so that every runner refuses the same cases with the same message.

Today the refusal lives inline in InferenceCalculatorGlImpl::GpuInferenceRunner::CheckInputs. It masks input.valid() with Tensor::kCpuValid | Tensor::kGlBufferValid and, when nothing is left, returns an InvalidArgumentError naming the index and the valid copies. The advanced GL runner probably needs the same guard before binding, since its test refuses inputs the runner cannot take. A copy of the inline test would drift, so I am declaring CheckGlBufferReadable(const Tensor&, int index) in the shared GL inference header, next to GlInferenceRunner. It returns a status rather than a bool, so callers can wrap it in RETURN_IF_ERROR.

The header gains the tensor include. I still need to write the definition in the matching source file, keeping the existing message text. Two edge cases fall under the same mask: a tensor that was never written and one held only as a texture. Tests should pin both as an error, and a CPU-only or GL-buffer input as passing.